Several summary and table-writing functions take parameters they never use. summariseSheet ignores its run argument, summariseScores ignores sheet, and writeTables ignores cases; each is silenced with a (void) cast. These dead parameters mislead readers and callers about what each function depends on, so they should go.

Right now summariseSheet reads only sheet.densityMap and writes into summary.doc, yet it takes a RunSetup and discards it with (void)run. summariseScores works from surface, search and scores but carries a SheetDensity it casts away. In the table code, writeTables builds its outputs from records alone and voids cases. The signatures suggest dependencies that do not exist, so someone changing RunSetup or SheetDensity might think the summary output is affected. Marking the parameters [[maybe_unused]] or leaving them unnamed would quiet the compiler, but the misleading interface would stay. Dropping them makes each function's inputs honest.

Beyond the two definitions, the declarations in the summary header change too, along with the calls in runAnalysis. The same cleanup covers writeTables' declaration and definition and its call in run(). Other callers may exist in tests and probably need the same edit, and the compiler will flag any I miss. Behaviour stays the same. A test should confirm that the summary JSON and the tables come out identical to before.